Korvane keeps its own data files (favorites, hidden names, cached pictures) and a cache folder in places other users might reach. Today a link put where one of those files should be is followed on read and on write. Rewriting a file also copies its set-user-id, set-group-id and sticky bits. A link standing in for the cache folder is accepted as the folder, and a folder that other users can write in, or that belongs to another user, counts as usable. Korvane should only read and write its own plain files and use only folders that are its own.

Today ReadFileChecked opens with O_RDONLY | O_CLOEXEC and nothing more, so it follows a link at the path. WriteFileAtomic takes the mode of the file it replaces through stat, which also follows a link, and keeps `st_mode & 07777`, set-id and sticky bits included. CreateFolder creates the folder and then reports FolderExists, so a link to some other folder passes. IsFolderWritable checks only existence and access(W_OK | X_OK). That passes for root anywhere, and it passes for any shared folder that is world-writable.

Reading cannot simply stop following links everywhere. Other files, such as desktop entries, may be links and must still read through them. So I will move the body of ReadFileChecked into a helper in the anonymous namespace that takes extra open flags. ReadFileChecked will pass none. A new ReadOwnFileChecked will pass O_NOFOLLOW. When O_NOFOLLOW hits a link, errno is not ENOENT or ENOTDIR, so the read reports Failed rather than Missing. That is the outcome I want: the favorites and hidden-names loaders already set their read-failed flag from that status. The base FileSystem class gets a default ReadOwnFileChecked that falls back to ReadFileChecked, for platforms without links. The favorites and hidden-names loaders switch to it. The cached-picture reader probably should switch too, and it still needs a look.

For writing I will use lstat and keep the old mode only when the entry is a regular file, masked to 0777. A link, or no file at all, gives 0644. The rename replaces the link itself and leaves its target alone. CreateFolder will lstat the path and require a folder. First it trims trailing slashes, but never below a lone "/", because lstat on "cache/" would resolve through the link. I will rename IsFolderWritable to IsOwnWritableFolder. It will stat the path and require a folder owned by geteuid() with no group or other write bit, plus the access check. Every caller of the old name needs updating.

The tests should pin down the following. A favorites link reads as Failed, while a missing file reads as Missing. ReadFile still follows a link. Writing over a link leaves the target's content alone and leaves a regular file with mode 0644. A file at 07750 is rewritten as 0750. CreateFolder on "cache/" fails when cache is a link. A folder at 01777 or 0775 is refused and one at 0755 is accepted. When the test runs as root, a folder chowned to another user is refused.